The float and int parameter widgets each build the same label-plus-edit row, and the colour and vector widgets each build the same group of three edits and a ">" button. Any layout tweak must be made twice and can drift. The wanted outcome is one shared layout for each kind of row. The header should also say that a parameter button's object pointer is borrowed and may be null.

Today ParameterInputFloat::MakeControls and ParameterInputInt::MakeControls add the same label and edit at the same offsets. ParameterInputColor and ParameterInputVector each add a group box, three edits and a ">" button with identical coordinates. They differ in three ways. The colour group is 70 high with the alpha row and 50 without. The vector's button is disabled. The colour widget then adds an alpha label and slider. I am moving these layouts into the ParameterInput base as protected helpers. The triple-group helper takes the group height as a parameter and returns the button control. That lets the vector set enabled = false on it, and the colour widget can keep adding controls after it. A helper that took an "enabled" flag instead would fit only the vector's case, so I prefer returning the control.

The helpers must add controls in the same order as before: label then edit, and group, three edits, button. Code that looks controls up by index depends on that order. Examples are the header comments calling the edits "control 1" and "controls 1 to 3", and probably the new DialogControlAt lookup. A test should check that each widget's Controls() has the same kinds, rectangles and text as before. It should also check that the vector's button stays disabled. While I am in the header, I will note on ParameterInputButton::GetObject that the pointer is borrowed and may be null.